The animated-sprite tests and the mesh tests each keep their Lua fixture text in a file-level constant, and both constants have the same generic name. Whenever those test sources end up in one translation unit, for example in a unity-style build, the two definitions probably collide and the build fails. The shared name also makes searches ambiguous. Each test file should give its fixture script a name that says what it holds, so the sources can be built together and are easier to find. The script contents and every test's behaviour must stay exactly as they are.

Both test files define `const char* const kScript` at namespace scope and hold a raw Lua string in it. In the animated-sprite file it describes the Sheet, Looping, Listed, Swinging, Restarting, Scaled and Hostile sprites, and each test passes it to `Script("anim.lua", kScript)`. In the mesh file it describes Flag, Tiny, Huge, Wave, Broken and Instant, and each test passes it to `Script("mesh.lua", kScript)`. On their own, these are separate translation units. A namespace-scope const has internal linkage, so the two definitions never meet at link time.

They do meet as soon as the files share one translation unit, as in a combined or unity build. Two definitions of the same name at the same scope, with different contents, are then a redefinition error. Even where the build works, having two unrelated fixtures answer to one generic name makes grepping and reading harder. Each name should state which fixture it belongs to.

There are other ways to do this. Wrapping each constant in an anonymous namespace or marking it `static` does not help, because anonymous namespaces in the same translation unit are one namespace, so the names still clash. Making the constants `inline` would be worse: it would claim a single shared definition for two different strings. Moving the text into each fixture class as a member would work, but it changes the structure of the fixtures for no real gain. Renaming each constant after its subject, `kAnimationScript` and `kMeshScript`, is the smallest change that removes the clash. It leaves the Lua text, the script file names passed to `Script`, and every assertion untouched.

The work is mechanical, but it has to be complete. Every use of the old name in each file must move to the new one: the six animated-sprite tests that call `Script("anim.lua", ...)`, and the mesh tests that load from "mesh.lua". A test such as `AMadeMeshIsOneCellOfTheGivenSize` may not use the script at all, which is fine. Any missed use would fail to compile, whether the file is built on its own or in a combined build, since neither file would still define `kScript`. So I will check by compiling each file on its own as well as together. Other test sources in the project may also declare a `kScript` at file scope. That still needs a look, since the same collision would recur with them, and they probably deserve the same treatment.

No new test is needed, because nothing about runtime behaviour changes. The existing tests are the check. The animated-sprite tests must still get six frames from Sheet, the same swing sequences, and the same clamped source rect. The mesh tests must still read a 3 by 2 grid for Flag, two frames for Wave and Broken, and the logged error text for the broken frame. What matters is that both test files build cleanly in the same translation unit. If the project has a unity or combined test build, the renamed constants should make it compile and leave the results unchanged.